When opening or saving a bitmap drawing fails, the message the user sees is unreliable. The bitmap loader and saver only answer yes or no, and the reason is recovered from `errno` afterwards. That value can be missing, stale or overwritten, and it collapses anything non-POSIX to a generic I/O error. A directory, a missing file and a corrupt file should each be reported for what they are. Loading and saving should report their own reason for failing, either the system's or "not a readable bitmap" or "could not be written". They should do this the same way the MIDI file code does.

Today `SaveBmp` returns `false` in two cases. When `EncodeBmp` gives an empty buffer, it sets no errno at all. When `CSafeReplace::Replace` reports an error code, it maps that code into `errno`, turning any code whose default condition is not in the generic category into `EIO`. `LoadBmp(const QString&)` returns `false` if `QFile::open` fails and relies on whatever errno Qt left behind. The device overload returns `false` for every header, decode or painter problem. `CMainView` zeroes `errno`, calls the function, and passes `errno` plus a fallback phrase to `ReportFileFailure`. That works only if nothing between the failing syscall and the report touches errno, and Qt offers no such promise. A directory path can also open or fail in ways that yield no useful errno.

I'll have the three functions return `CFileResult`, the type the MIDI reader and writer are moving to. It carries either a system `std::error_code` or an `EFileError`, and it converts to bool, so existing truth tests keep working. `SaveBmp` returns `EFileError::Unwritable` for an empty encoding and otherwise hands back what `Replace` reports, with no errno translation. `m_bModified` is cleared only when that result is success. For loading by path I'll call `CFileResult::CheckPlainFile` first, with `EFileError::NotBitmap` as the fallback. A missing file or a bad path component then keeps its real system reason, and a directory reads as "not a readable bitmap". A failed open becomes `CFileResult::NotOpened()`. Every failure in the device overload becomes `NotBitmap`. I'd rather keep a single value than pass errno and a phrase separately, because the failing function is the only place that knows which reason applies.

Other code has to follow. The header comments need to describe the new returns, and `<cerrno>` is no longer used here. `CMainView::OnFileOpen` and `SaveAs` pass the result straight to `ReportFileFailure`, so that function needs a look. Tests that used the bool return in lambdas need an explicit cast.

The tests should pin down the exact reason text for each case. A missing file should give "No such file or directory". A path under a regular file should give "Not a directory". The temp directory itself and a broken bitmap should both give "not a readable bitmap". The image must stay unchanged after each of these. For saving, a missing directory should give `errc::no_such_file_or_directory`, an uncreated image should give `Unwritable`, and the existing file must be left as it was.